Several grid readers reject, or quietly misread, files that other tools write routinely. ESRI ASCII grids with lines in another order or case, blank lines, separate dx and dy, or NaN and null as no-value fail. GDAL's EHdr headers with integer pixel types, Intel or Motorola byte order, skipped bytes or padded rows are not understood. VTK files carrying field data, METADATA, double values or a trailing lookup table trip the reader. vtk2flt's own 2-byte output should also read back as 2-byte cells. These are ordinary files, and users should be able to convert them without editing them by hand first.

The reader test runs a table of cases through one loop. Each case names a program, its input files and arguments, the three geometry lines expected in the VTK header, and the cells expected after conversion. The existing cases cover the ESRI Float header variants: whether there is an extension, whether the header is named directly, and whether -r is given. Real files vary in many more ways, and each way needs its own row in that table so the reader changes stay honest.

For ESRI ASCII, the header keys probably have to be matched case-insensitively and in any order, blank or whitespace-only lines skipped, and dx and dy accepted in place of cellsize. Corner and centre keys can also be mixed, one on each axis. My case uses XLLCENTER 10 with yllcorner 40 and cellsize 0.5, so the origin should come out as 10 and 40.25. Values written as nan, -NAN, +Nan or null, followed by a comma, should become undefined. When NODATA_value is NaN, -9999 is just a number and must stay -9999. That is the opposite of a Float pair with no nodata_value at all, where -9999 is taken as undefined. I want one case for each so the two rules can't drift into each other. KMS2002 input gets the same no-value texts.

EHdr is the widest gap. It uses BYTEORDER I or M (or lsbfirst and msbfirst), NBITS with PIXELTYPE, SKIPBYTES, BANDROWBYTES and TOTALROWBYTES, and positions given as ULXMAP and ULYMAP, which are the centre of the upper-left cell, with XDIM and YDIM. Its other keys, such as LAYOUT, NBANDS and UNITS, should be skipped. I need a float pair in Intel order, 2-byte signed integers with a 3-byte lead-in and row padding, and 4-byte integers in a .bil named through its header. In the padded case, rows come top first in the file and bottom first in the output. With ulymap 41.5 over two rows the origin is 40.5, and the nodata value -5 sits in the bottom row. The "header named alone with its byte order" row checks that msbfirst given explicitly behaves the same as the default.

For VTK, the risk is reading binary as text. A FIELD block's float array is exactly eight bytes, and I choose bytes that spell a newline and SPACING. A reader that scans line by line for keywords would pick up a false geometry line. So field arrays, METADATA and INFORMATION blocks, and NULL_ARRAY entries have to be skipped by their declared sizes. The grid's own z spacing of 1 should still come out as 0 for a flat grid. Double scalars must be converted, a named lookup table and the colour table after the values ignored, text field data after the values ignored, and nan or NULL in text values made undefined. I need a helper to write big-endian doubles, which means adding <cstring> for memcpy.

On the writing side, vtk2flt given short scalars should write 2-byte cells. The output file is then 8 bytes for four cells, and the header states NBITS 16 and PIXELTYPE SIGNEDINT. esri2vtk should read that file back with -32768 as undefined. This round trip is a separate test because it runs two programs.

What the tests pin down is the exact geometry lines and cell order for each variant, so that a misread origin or a flipped row order fails with the case's name attached. The reader code itself still needs to be checked against each row.